Every GPU probe test suite repeats the same boilerplate: it creates the shared ProbeRig in a static suite setup, tears it down afterwards, fails each test when the rig could not be made, and carries its own SetFloat helper. The copies have already drifted apart, and BrandBind handles failure differently from the rest. The rig machinery should live in one shared place that any suite can reuse.

Right now LibraryProbe derives straight from ::testing::Test. It builds a raw ProbeRig pointer in SetUpTestSuite, stashes any creation error in setupError_, deletes the rig in TearDownTestSuite, and checks in SetUp that the rig exists. It also defines SetFloat as a thin glUniform1f wrapper. TemplateProbe holds the same code almost word for word. BrandBind differs: it keeps a unique_ptr and puts the ASSERT inside SetUpTestSuite, which does not fail each test the way SetUp does. I am moving this into one ProbeRigTest base next to ProbeRig under tests/support. Its behaviour matches the LibraryProbe version, since that version makes every test report why the rig was missing. An alternative would be a gtest Environment, but a per-suite base keeps the existing rig lifetimes and the names rig_ and SetFloat that the tests already use.

For this file, the work is to change the include path, derive from probe::ProbeRigTest, and delete the duplicated members. The Run helper stays as it is and still uses rig_, which is now inherited and protected, so access is unchanged. No new test is needed. The existing probes should pass unchanged, and if the context fails they should still fail with the setup error.